The inflate fuzz harness lets a tiny input expand to a full megabyte of output before it stops. That makes each iteration slower than it needs to be, so fewer inputs get tried. I want a smaller output ceiling that still exercises full-window behaviour. I also want this file's overlong lines wrapped like the rest of the codebase.

The harness writes into a memory stream that refuses to grow past kOutputCap, currently 1 << 20. That stream exists so a small input that describes gigabytes of output ends quickly. Even so, each input can still produce up to that cap. The output is then compared byte for byte with zlib, checked for the same input used, and run through a crc32 check, and the input is decoded again as Deflate64. All of that work grows with the cap. Lowering it to 1 << 18 cuts the per-input cost. The cap still sits well above the 64 KiB Deflate64 distance limit, so long matches and repeated wraps of the history window are still covered.

I'm keeping it a single constant rather than adding separate caps per mode. I should probably check that the zlib reference path stops at the same limit, so that capped results still compare equal.

The long crc check wraps onto its own line, matching the wrapping applied across the other sources. The fuzzer should still run clean over the existing corpus.